The per-voice envelope stage-and-level type sits in the shared envelope header even though the engine no longer keeps a Voice object that holds it. The voices now live as lanes, and only the envelope tests still step an envelope through this type. The header should carry only what the engine uses.

Today the envelope header defines EnvStage beside stepEnvelope, EnvSettings and the EnvCoefs the block builds. EnvStage holds a stage and a level and has trigger, release and isIdle. Its only engine user was Voice::ampEnv and Voice::modEnv. Voice is going away: the state a voice carries moves into VoiceLanes, with stages and levels kept in EnvelopeLanes. So EnvStage has no engine reader left, and keeping it in the header invites new code to go back to per-voice objects.

I remove it from this header. I do not rewrite the tests onto the lanes, because their Env helper inherits from it and steps one envelope with its own coefficients. Instead I move the struct into the test file's anonymous namespace. There its constants come from quorvex::kEnvIdle and the other stage constants, and Env derives from the local EnvStage. The test comparing lane stepping against the whole step should still pass once its uses of live and stageEnds follow the new lanes. I still need to check that nothing else includes this header for EnvStage.